At startup the command paints a fixed-size canvas, and its roughly 5 MB of pixel pages are only set up when the painting thread first creates the raster. That cost lands on the main thread's critical path. Meanwhile the thread that loads the work file ahead sits idle once its part is done. That setup should happen earlier, on the thread that is free, so the first paint is not held up.

Today `imageOnPopulatedPages` works out the mapping length inline. It takes bytes per line as width times 4 and refuses lines that exceed `qsizetype`, or heights past 2^40 divided by the line size. It then maps populated pages of `MappingHeader` plus the pixel bytes. That mapping is only made when `createUncleared­Raster` or `createRaster` runs, which is on the painting thread.

I want a public `prepareRasterAhead(width, height)` that the load-ahead thread in `loadAhead` calls with `CanvasSize` after loading, while Qt's GUI is still starting. For a prepared mapping to be taken by the next create of that size, both paths must compute exactly the same length. So I'm pulling the length calculation into one `pixelMappingLength` helper that returns 0 when no mapping can be made. The preparer then hands the length to `populateAhead`, and how that hands pages over to `mapPopulatedPages` still needs a look.

Moving the checks out is also a chance to reject width or height of zero or less up front. As the code stands, a zero width makes bytes per line zero, and the height check then divides by it. Tests should pin down three things. A create after a prepare of the same size gives a valid image. Preparing a non-positive or oversized size does nothing. Creating with zero width returns an empty image.